Pressing New in the Anniversaries section creates an anniversary with no date, even though an anniversary is meaningless without one. It should start on the currently selected day, as items created from the calendar do. Tasks created from Tasks or Completed should stay undated.

The data table for the new-button test expects an item dated only when created from the calendar: the calendar and tasks rows make tasks (dated true and false), completed makes an undated task, and anniversaries makes an anniversary with dated false. That last expectation encodes the bug. The cause is that only the calendar hands its selected day to item creation. Everywhere else no day is passed, so an anniversary comes out undated just like a task.

I would rather not make the Anniversaries section pass a day itself. Instead, newItem should decide by kind: with no day given, an anniversary takes the selected day and a task takes none. That keeps every entry point correct, not just this one button. The test should then pin down all four cases: calendar gives a dated task, tasks and completed give undated tasks, and anniversaries gives a dated anniversary. I'll add a short comment by the rows explaining why only anniversaries are dated outside the calendar. I also still need to check exactly what the test's dated check inspects on the resulting item.